Levels output (the grayscale path for e-paper panels) passes every picture through at its own size and orientation. To fill a panel, users have to resize and rotate each image with another tool first. That also loses Exif orientation and means the resampling does not happen in linear light. The wanted outcome: with `--size`, `--fit`, `--filter`, `--rotate` and `--no-auto-orient` (and the matching library options), the levels output is the picture turned upright, optionally rotated, and scaled to the asked size. A contained picture is padded with the background's gray. A fit whose input or output is too large is refused with a clear message.

Today the levels conversion works on one layout from start to finish. `takes` only rejects kinds it cannot handle. `length` and `copy` size the headers, the sink and the heap check from the input's width and `levelRows`. The row chain is tone into quantize into the sink. Nothing can change the picture's dimensions between reading a row and writing it. The compact true-colour shortcut in `copy` also assumes that output rows match input rows one for one.

So I need two layouts: the input's and the output's. I compute a plan once with `planOf`. It is inactive when no fit is asked and the orientation is 1, and also for an image with no pixels, so empty images behave as before. `outputLayout` gives the output layout by swapping in the plan's width and height. It keeps the height's sign, so the row order the input declared stays the same. I use this everywhere the output is described: `length`, the pixel sink, the format sink's shape and the BMP headers. I keep the input layout wherever rows are read: the histogram width, the held-rows buffer, and the loop that replays held rows. Normalization then still measures the original picture before any scaling, and the replayed rows feed the new front of the chain. I could instead have rewritten `c.layout` in place, but the readers still need the true input geometry, so a separate output layout is cleaner.

The row chain grows at the front. When the plan is active, the rows go first into a scale stage, then into a turn stage, and then into the existing tone and quantize stages, the last two at output width. The background for padding is white (255) when no background is set. Otherwise it is `grayOf` of the given colour under the chosen method, so padding matches how the picture itself is grayed. The compact shortcut has to be skipped when a plan is active, because it bypasses the chain.

A quarter turn swaps the picture's axes, so the resolution copied from the input's lead would be wrong. I make a copy of the lead and swap the four bytes at offset 38 with the four at 42, the two resolution fields. I use that copy only when `plan.turn.swap` is set. The original lead stays untouched for every other case.

I also have to refuse sizes before any work starts. In `takes`, an accepted kind now goes through `fitTaken`. It refuses an input side above `kMostFitSide` (1 << 24). It also refuses an output above `kMaxPictureSide` a side or above `s.maxPixels` in total. The side test runs first, so the product `outWidth * outHeight` cannot overflow. The messages give the sizes and the limits. Memory checks add up the input's and the output's levels heap, then the scale heap from `scaleHeap`. A turn, which has to hold a whole output picture, adds `outWidth * outHeight` on top, and a shortfall returns `NoMemory`. The options parsing, `fitOf` and the public enums for fits and filters change alongside this. I still need to check how `fitPlanOf` places contain and cover, and that `orientation` is filled from Exif only when auto-orient is on.

Tests should pin down several things. `length` has to equal what `copy` writes for contain, cover and stretch, with both bottom-up and top-down inputs. A 90-degree turn has to swap the resolution fields and the output dimensions. Padding has to be white by default and the background's gray when one is set. Normalization has to give the same result on sequential input as on seekable input once a fit is active. The two refusal messages have to appear at their limits. A zero-width image has to convert exactly as it did before.